Article extraction goes wrong on several common kinds of page. Some pages hide the whole document or body in a style sheet until a script reveals them, either to stop framing or to wait for web fonts, and for these the reader gets nothing. Long texts split into sections, or laid out as table rows, come back as just one section or row. Footnote, reference-list and references blocks get pulled into the article. The reader should show the page the user sees, the whole article, and no reference apparatus.

Right now `computeVisibility` marks a node visible only when its parent is visible, its `hidden` flags lack `HiddenByStyle`, and its tag comes before `Tag::Audio`. When a style rule hides `html` or `body`, every descendant inherits that and nothing is left to score. Those rules are guards that the page's scripts lift, and the reader never runs them. So I will let `Tag::Html` and `Tag::Body` ignore `HiddenByStyle`. Their children still have to pass the normal style check, and the tag limit still applies to every node. Hiding rules still come from the page's style sheets, which the parsing side now collects before parsing.

The truncation problem is in how `attempt` picks `top`. It takes the single best-scoring node. When an article is spread across sibling sections or table rows, each part scores about the same, so one of them wins and the rest are dropped. After `top` is found, I will gather every other scored node whose score is at least 0.75 of `best`. If there are two or more, I walk up from `top`'s parent toward `root`, never reaching `root`. At each ancestor I count how many of those near nodes fall inside its index span, strictly between the ancestor and its `end`. The first ancestor holding two or more becomes `top`. Because `top` itself is never in the near set, the ancestor must contain two other strong candidates, and a single competing block elsewhere is not enough. `best` is raised to the ancestor's score only if that ancestor was scored.

A second, gentler climb catches the case where scores fall for a level or two and then rise again. That pattern means more of the article sits beside the best node. I walk up scored ancestors only and stop once a score drops below a third of `best`. The first ancestor whose score beats the previous scored one becomes `top`. I prefer this over simply climbing while the score stays high. The plain climb would reach the whole page body on most sites, whereas a rise is real evidence that the content continues.

The existing sibling-joining step works off the parent of `top`. Moving `top` upward therefore also changes which siblings can join. I should check that this does not pull sidebars back in. The new `footnote|reflist|references` entries in both `negativeHint` and `unlikelyHint` help here. They keep reference lists from scoring well, and from being counted among the near candidates that drive the climb.

Tuning these thresholds means looking at which node won. I will print the chosen node's index, tag, score, class and id through `qDebug`, but only when `QM_EXTRACT_DEBUG` is set. Normal runs stay quiet.

Tests should cover these cases:
- A page whose body is hidden by an inline style rule still yields its text.
- An article made of several similar sections, or of table rows, comes back whole rather than as one part.
- A page with one strong block and a single unrelated competitor keeps the block.
- A `references` or `footnote` container is left out.
- A nested layout where an intermediate wrapper scores lower than its parent ends on the parent.